The link table grid can only be used with the mouse. Tab moves from cell to cell instead of leaving the grid, and Return or Enter on a row does nothing. Keyboard and screen-reader users need Tab to reach the next control and Enter to open the selected row, just as a double click does.

StringGrid is a read-only QTableWidget with single selection. Because tab-key navigation is left at its default, Tab walks the cells, which makes no sense in a grid that is only read, and it traps keyboard users. I turn tab-key navigation off in the constructor. For Enter, I override keyPressEvent: Return or Enter emits a new currentRowEntered signal and accepts the event, but only when currentGridRow() is at least 1. Any other key, and Enter with no current row, falls through to QTableWidget's handler, so arrow and page navigation stay as they are.

A signal keeps the grid generic. LinkTablePage can connect it to the same slot it uses for cellDoubleClicked, instead of grabbing Enter in its own event filter. The signal goes in the header, and QKeyEvent is included. A test should put the focus on the grid, set a current row, press Enter, and check that the editor page becomes current.